The header comment of the shot-bench tool no longer describes the benchmark correctly. It says each round alternates "the six shots" with the reference, but it lists three formats (JPEG, RAW, RAW+JPEG) under three conditions each, which makes nine. A few of its lines also run well past the width of the rest, and a config name is split across lines. The comment is how people learn what the figures mean, so it should be accurate and easy to read.

The comment lists three shot formats: JPEG, RAW and RAW+JPEG. It also lists three conditions: with the settings of the shot before, pressed at once after a third-stop ISO change, and pressed after such a change once the camera has encoded ahead. That is nine shots per round, yet the text says "the six shots". A reader comparing it with the output would be puzzled, so I correct the count to nine. Before I commit to that, I still want to confirm in the bench's loop that all nine really are taken each round.

While I am in the comment, I fix its form. The sentence about processor time and the one about a round's measured figure run far past the usual line width, and "SimulatedCameraConfig::" breaks across a line ending. I refer to just developAheadSeconds, since the surrounding text already makes clear it is the camera's setting, and I reflow the paragraph to a uniform width. I reword the processor-time sentence slightly so it reads as a description of each figure's companion value. I keep the meaning unchanged: the zero processing delay, the 0.3 s goal, the libjpeg-turbo reference at quality 92 with 4:2:2 subsampling, the mean of the three shots pressed at once after a change, the first shot reported apart, and the default of 7 rounds. This is not a documentation-only fix, since the encoding cache now catches std::exception rather than just std::bad_alloc, so there is something to test. What is worth checking is that the printed labels match the nine described shots.